The options dialog gives no view of the other browsers in the room. Users want to see what those browsers are showing from inside the dialog, and to be able to send a picture to the viewers from there as Send does, without the next automatic tick covering it.

Right now OptionsDialog::setupLayout builds the designed dialog, including the folder chooser with its status-text, new-folder and center options rooted at the desktop, and the dialog's size is whatever the design gives it. There is nowhere to show the room's browsers. I am adding a separate panel widget that gets main_ and the dialog as parent. I place it at y equal to the current height() and grow the dialog with setFixedSize by the panel's fixed height. That keeps the designed layout as it is, with no rework of existing widgets, and fixing the size stops the user from clipping the panel.

The panel needs supporting pieces elsewhere. ExchangeReader now emits compactPictureRead with the raw bytes and mtime, so the panel can show what was read. MainWindow::sendPicture turns auto-send off before sending, so the next tick does not overwrite the chosen picture. A test should check that the dialog height grows by exactly the panel height and that the panel sits at the former bottom edge.